When a setlist change in the metronome (saving a new preset or deleting one) cannot be written, the app says nothing, so the user thinks it worked. The user should get a clear alert that the setlist could not be saved, and the list should keep what the file actually holds.

Today the save and delete paths call the setlist's append and remove and ignore the result. Those calls probably report failure now, which the callers will check. A failed write therefore leaves no trace on screen. The panel support file already holds the helpers shared across the metronome panels, such as playClick, listCell and panelButton, so the alert goes there as one function. Both SaveView and LoadView call it rather than each building its own CustomAlertView. It needs only an OK button and no delegate, since nothing happens on dismissal. If alertWith returns nothing, it simply doesn't show.

I also expose the message text through its own function so a test can check the alert by its exact localized string without copying it. The header gets both declarations. A test should pin down that a failing append or remove shows this message, and that the list afterwards matches the file rather than the attempted change.